A loaded patch's parameters never reach the running engine, and the host sees none of them. The effect reports zero host parameters, so nothing can be automated. The "Program" parameter is not followed either. Values the engine takes from the host or from controllers also never make it back into the document.

Patch parameters, including those in nested containers, should have live engine-side counterparts while the engine runs, and engine-side values should reach the document. This must hold across engine start and stop and when the effect is destroyed. Without it, a patch cannot be controlled or automated from the host.

Today the application builds the graph in `build_engine`, starts the master and sets the engine running in `start_engine`, and tears things down in `teardown_engine`. Teardown resets the graph, forgets the DSP units, drains queued error texts and resets the master. Nothing in this sequence involves the containers' patch managers. Their engine-side twins are never made, so a patch parameter has nothing on the audio side to feed. The idle pass refreshes queued objects and drains errors, but it does not give the effect a chance to move host-set values into the document.

The effect is about to gain real host parameters collected from the main container, plus a watch on the "Program" parameter. Those parameters need the engine side of the patch managers to exist whenever the engine does. They also need a route for engine-to-editor messages to reach their targets.

In `start_engine`, I create the twins right after `master_->Start(graph_.get())` and before `SetEngineRunning(true)`. At that point the engine modules exist. Because the engine is not running yet, the initial values each patch parameter sends to its twin are taken at once rather than queued. Building the twins inside `build_engine` would be too early, before the modules exist.

I walk the root container recursively and use `dynamic_cast` on each child to find nested `CContainer`s, collecting every non-null `patch_manager`. I keep raw pointers to the managers, since the document owns them. The `dsp_patch_manager` objects returned by `start_engine_side` are mine to own. On teardown I stop them after `forget_dsp_units` and before the master is reset, because they belong to the master. I call `stop_engine_side` on each manager and clear the list. I pop the owned twins from the back so they are destroyed in reverse order of creation. Finally I deliver whatever is left in `ui_queue_`, since values the engine sent before stopping still belong in the document.

There are some edge cases. Start does nothing if `root_` or `master_` is null. Because both vectors are emptied on stop, a restart does not stack duplicates.

For destruction, the effect must delete the document before its host parameters. That way the parameters hear their patch parameters go and keep answering from the values they hold. So I need a `close_document` that stops the engine and then resets `document_`. The header also needs the new members, forward declarations for `CPatchManager` and `dsp_patch_manager`, and a `ui_queue()` accessor. The idle pass should deliver engine messages and then call `effect->idle_host_params()` when there is an effect.

Tests can use the example-patch `customise` hook to build patches with parameters in nested containers. They should check four things: every container's manager gets a twin; an initial value lands in the engine before it runs; values queued just before a stop still reach the document; and destroying the effect after loading such a patch leaves the host parameters answering without touching freed parameters.